When a page has no Device line of its own, the editor finds its device through its include files. It takes that list from the page's file as saved on disk, not from the text being edited. If I add, change or delete an Include line, the detected device stays stale until I save. The device should follow the includes the text names right now. The included files themselves can still be read from disk.

Today `EditorPage::FindDevice` hands the include-device cache a callback that calls `services.GetIncludeFiles(fPageInfo.Filename)`. That walks the include chain starting from the page's file on disk. The cache keys only on the listed files changing, so dropping an Include line from the text changes nothing. Yet `Timer1Timer` already has the page's current include captures in `items[caIncludes]`. So I want a listing that starts from a list of names rather than a file: resolve each name, then follow each resolved file's own includes as saved. Reusing the file walker by saving the text first would be wrong, and so would writing a temporary copy. The cache also has to take the names as part of its key, so that "no names" gives an empty device even when no file changed. The service interface, its test doubles and the IDE implementation all gain the text variant. Search folders should come from the page's own file, which probably means a small helper on `IncludeSearchFolders`.

The test should pin down several cases. One capture can hold several names separated by a space. A name that resolves to nothing is skipped. Lookup ignores case against the compiler's include folder. Each resolved file is followed by its own includes. The page's own saved file counts as the first file of the chain, so it is never listed as its own include. An unsaved page has a bare name like "Untitled1" and no file, so a same-named include is listed normally. An empty name list gives an empty result. To reuse the path-shortening of `listed`, I'll factor it into a `relative` helper on the fixture.